When a firm's activity is deleted from the activities tab and a new one is added, the new activity's number is taken from how many rows are left. Deleting "2" from "1", "2", "3" and then adding one gives a second "3", so two activities share a number. A new activity should instead take the number after the highest one already used, so numbers never repeat. The list should still sort the numbers as text, with "10" and "11" coming right after "1".

Today the next firm number is the row count plus one. That only holds while nothing has been deleted. The existing test, firmNumbersSortAsTextAndFollowTheRowCount, actually pins this down: after "2" is deleted, "Lavorazione di prova 4" gets "3", and the list reads "1", "3", "3". By prova 11 the numbers have only reached "10", so row 1 holds prova 11. The behaviour is wrong, and the test protects it.

The numbering code, probably in ActivitiesTab, needs to take the largest existing number and add one. The numbers are stored and sorted as text, so taking the maximum of the strings would be wrong. Against "9" and "10", the text maximum is "9", and the next number would be a duplicate "10". Each value has to be converted to an integer before comparing. Gaps left by deletions stay unused, and that is the point: a number, once given, is never handed out again. An empty list should still start at "1". I still need to check how the self-employed lettering from "a" to "z" finds its next letter, since it may share the same row-count logic and the same flaw.

I am renaming the test to firmNumbersSortAsTextAndFollowTheHighest and changing its expectations. After deleting "2", adding one gives "1", "3", "4". Adding prova 5 to 11 then gives each activity its own number, so the text-sorted column reads "1", "10", "11", "3", "4", "5", "6", "7", "8", "9". Row 1 is now "10", which means prova 10. That checks both that there are no duplicates and that the numbers are compared as integers past nine.